The AVX-512 spray path writes every sixteen-pixel block with a byte-masked store, even when the block is complete and a complete block of the same tile row follows it. A masked 64-byte store costs more than a plain one, so this runs on the hot path for no benefit. Full blocks followed by full blocks should be written the cheaper way without changing the output.

Today copySixteen gathers sixteen pixels into a 512-bit vector, packs them to 48 bytes with a byte permute, and always uses _mm512_mask_storeu_epi8 with `bytes` as the mask. In the spray loop, `bytes` is kSixteenPixels (the low 48 bits set) for a fully written block. That means most blocks in dense rows take the masked store even though every one of the 48 bytes is wanted. A plain 64-byte store would also write 16 bytes past the block. That is only harmless when the next block in the same row is about to overwrite them with its own stored bytes. So the caller has to decide when the spill is allowed: block i is full, there is a block after it (i + 16 < end - first), and that next block is full as well. In that case the caller widens `bytes` to all ones.

copySixteen then treats an all-ones mask as permission for _mm512_storeu_si512, with the top 16 bytes unspecified, and keeps the masked store for every other mask. I'm keeping the decision in the caller rather than inside copySixteen, because only the caller knows what lies beyond the 48 bytes. The last full block of a row, and any full block followed by a partial one, still take the masked path. A test should compare output against the masked-only behaviour on rows that mix full, partial and empty blocks, and it should check that no byte past the row's last block is touched.